The Base64 source file does not follow the project's formatting style. Single-line function bodies and one-line if/else branches sit where the formatter would expand them. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now `encode` and `encodeUrl` are each written as a one-line function whose body holds a single return into `encodeWith`. In `decodeUrl`, the loop that maps '-' to '+' and '_' to '/' puts each if and else-if branch on the same line as its condition. The project seems to be moving to one formatter configuration across the tree. Headers and tests are also getting their short bodies expanded, their includes sorted and their long lines rewrapped. This file is probably just one of the places that still has the older compact layout.

I'll expand the function bodies onto their own lines and put each branch statement on the line after its condition, without adding braces. Adding braces would be a style choice the formatter doesn't make, so I'll leave it out. The logic stays exactly as it is: the same mappings, the same padding append, and the same calls into `encodeWith` and `decode`. No new test is needed. The existing Base64 round-trip and URL-decoding tests should keep passing unchanged, and a formatter check over this file should come back clean.